The curve list only offers the ten built-in curves, so there is no way to plot your own. Users want to type their own curve, draw it the same way as a built-in one, and choose it again later from the curve list. For that, the list needs an "Own curve..." entry at the end.

Today ComboBox1 is filled straight from CurveNames(), and its current index is used directly as the curve number. The layout test checks for exactly ten items and lists their names. Once typed curves can sit after the built-in ones, with "Own curve..." always last, the box no longer matches the built-in table item for item. Indexes past the built-in count have to be resolved to the remembered typed curves. The last item has no curve behind it at all: choosing it opens the dialog, and Cancel should return the box to the curve that was showing before.

In this layout test, a fresh form with nothing remembered has eleven items: the ten built-in names in their existing order, then "Own curve...". The first ten names stay as they are. Remembered curves probably come from saved settings, so the test setup may need to make sure none are stored, or the count will vary.